When the process cannot build its runtime because no event-loop thread starts, main exits with code 101 and prints "Failed building the Runtime", even for short commands that need no threads. Only serving commands should fail. The Xray worker should then exit plainly with a logged reason.

Today main builds the runtime for every command. It calls runtime() in a try block, prints the exception to stderr, reports it through the start-report descriptor and exits with 101. That happens before parsing, so a command that never touches the event loops still dies. The runtime build is moving into the commands that serve, through the shared build_runtime helper in startup, which returns the Error or nullopt. The proxy worker already checks it. In run_xray_worker I call it right after set_process_priority, before runtime().main_context() is touched, because that call would otherwise throw out of the worker.

On failure I log under log::target::app. The reason is wrapped in xray::xray_start_failed_json, so the line keeps the same shape as other Xray start failures, and then I return 1. That needs the xray_core header. I don't report through a start-report descriptor here. Whether the Xray starter reads one needs a look. A test should check that a failed thread start gives exit 1 and the logged JSON, and that a short command still runs.